Tokens in the parse tree take more memory than they need. Every token carries its own empty child list, which it never uses, and a separate pointer to its text. A large script produces millions of tokens, so that wasted space adds up and works against keeping a node within a cache line. I want a token to shrink to 48 bytes or less. Nothing else about tree behaviour should change. Asking a token for its children should still give an empty result, and trying to give a token children should be flagged as a programming error rather than quietly corrupting it.

Right now every TParseTreeNode has a public Children member, a TArenaList, whether it is an interior node or a token. This file uses it directly everywhere. PreOrder pushes children in reverse. HasTokenIn and HasNodeIn recurse over it. AddChild and InsertChild add into it. FirstLeaf and LastLeaf walk down first or last children. DetachChild removes by index. DestroyNode clears the list on every node, before it handles the token-specific trailing cleanup. A TSourceToken also keeps its own const char* text_ field, so each token pays for both a child list that is always empty and a text pointer.

The two are never needed together. A token has no children, and an interior node has no text. So I plan to put the child list and the token's text start into one union in the base class. The base then exposes Children() as a const accessor that returns a shared static empty list for leaves, and MutableChildren() as the only way to write. MutableChildren() asserts that the node is not a leaf. The token constructor sets the text arm to "" and marks the node as a leaf. The interior constructor sets the list arm. Text(), SetText and AdoptText in TSourceToken switch to the shared field. The size check on TSourceToken can then drop from 56 to 48, which probably depends on the list fitting in the same word as the pointer. The static_assert will confirm that.

I could have kept Children as a plain field and just moved text elsewhere, or used a separate leaf subclass layout. But the base already has the leaf_ flag to tell the kinds apart, so a union keyed on it is the smallest change that actually reclaims the space. The cost is that every reader must go through an accessor that checks leaf_. That is why I am turning the public field into functions instead of leaving a member that could be read raw on a token and hand back a reinterpreted text pointer.

The dangerous spots in this file are the writers. DestroyNode currently calls Children.Clear() unconditionally. On a token that would overwrite the text pointer, so it has to clear the list only for interior nodes and keep ClearTrailing for tokens. DetachChild reads the list by index, so I give it an early return for leaves and then work on children_ directly. All the read paths, like PreOrder, the HasTokenIn/HasNodeIn recursion and the LastLeaf stack walk, move to Children(), which is harmless for leaves because it yields the empty static list. AddChild and InsertChild go through MutableChildren(), so adding to a token trips the assertion instead of clobbering its text.

Outside this file, every user of the old member needs converting. That includes the trailing-token expansion in TRawParsetree::EnterNode, which rebuilds a node's list, and NewNodeOver, which assigns it. Both write, so they use MutableChildren(). In the header, ChildCount checks leaf_ and IndexOfChild goes through Children(). ChildNodes still indexes children_ directly, so callers must not index a token. That was out of range before too, but it is worth checking that no caller relies on it. I should also grep the rest of the project for remaining direct uses of Children as a field, since any I miss simply won't compile, which is useful.

Tests should pin down the following. A fresh token reports Children().Empty() and ChildCount() of zero, and its Text() is still correct after SetText and AdoptText. DestroyNode on a token leaves its text intact and detaches it from its parent. Adding a child to a token hits the assertion. FirstLeaf, LastLeaf and the pre-order walk still return the same leaves on a mixed tree. The trailing-token expansion in EnterNode still produces the same child order. The sizeof static_assert enforces the 48-byte target at compile time.